Lines that a user command writes to the session log and to the result/summary file (quorin.res) stay buffered in memory until some later point. If the program is killed or crashes after a command finishes, those lines are lost. Whatever a finished command has written should already be on disk when it returns, whether it completed or was abandoned. A command run inside another command should not write on its own; the outer one does that when it ends.

Today RunUserCommand opens a BusyScope, runs the command, turns OperationAbandoned, bad_alloc and other exceptions into messages, and returns. Nothing in that path pushes LogFile or QuorinFile to disk, so buffered text waits for a later flush or for the session to close. A killed process therefore loses the last commands' output. Since every user action passes through RunUserCommand, that is the single place to fix it, and I don't need to scatter flushes through the commands themselves.

I will put the busy scope and the try block in an inner block and record success in a flag. After the scope has ended, I check ProgramBusy(). If nothing is still busy, this was the outermost command, and I flush both session files. A nested RunUserCommand returns while the outer scope is still active, so it skips the flush and leaves it to the outer command. This also covers abandoned and failed commands, because the flush runs after the catch handlers. A flush can fail, for example on a full disk. I catch that separately for each file and show it with ShowMsg so that a problem with one file does not stop the other. The flushing goes in its own FlushSessionFiles function so other places can call it. It needs text_file.h.

The session test should check several things. After the session starts, the log holds only the START line and quorin.res holds its header. Inside an outer command, a nested command does not bring the log up to date on disk. Once the outer command returns, both files hold everything written. Finally, an abandoned command still leaves the line it wrote before it called AbandonOperation.